When the user cancels an export, or the progress callback stops it, the summary counts only the files written and the entries skipped. The entries the export never reached vanish from the numbers, so the user cannot tell how much was left undone. They should be counted with the skipped ones.

"View as text" also fails silently. If the entry cannot be read, or the file cannot be written to the temporary folder, nothing appears and no reason is given. The user should be told which entry could not be shown and why, the same way export explains its failures.

In the export walker there are two places that stop on a cancel. One is the write path in the step handler, where WriteAsAsked returns nothing because the user answered the existing-file question with cancel. The other is Progress(), when the callback returns false. Both only set result.cancelled and return Stop. ExportSummary then builds IDS_EXPORT_SUMMARY from filesWritten and entriesSkipped, so every entry after the stopping point is missing from the numbers.

I want the remaining count stored on the result. I'll add a notReached field to ExportResult and a small Cancel(left) helper that sets cancelled, records left and returns Stop, so the two exits cannot drift apart.

Both exits pass m_total - m_done. In Progress the increment has already happened, and the callback only runs while m_done < m_total, so the difference is at least one and counts the entries not yet processed. On the write path the current entry has not been counted, because Done or Progress is not reached. So m_total - m_done includes the entry being cancelled, which is right: it was not written. I need to check that m_done never exceeds m_total on that path. It shouldn't, since each entry is counted once.

For the summary I'll fold notReached into the skipped count rather than add a new string. The cancelled line already comes first and explains why entries were left. A separate string would need a new resource and probably a layout change in the message box. If a test asserts the exact summary text, it needs to stay in sync.

WriteTextView currently returns nullopt for every failure, and the caller shows nothing. I'll add an optional std::string* problem that defaults to nullptr so existing callers still compile. For a directory or an empty selection it stays silent: there is nothing to explain, and the caller already guards against directories. For a file, a read fault becomes IDS_NOTHING_TO_VIEW with the printable name and ReadFaultReason(fault, entry.deleted). A failure of HostFolder::Open passes on its reason string. A write that does not come back as Outcome::Written uses written.reason, or OutcomeReason(outcome) when that is empty.

A small fail lambda keeps these paths uniform. I'll keep the DiskEntry in a local after the directory check and reuse it for the safe host name too. The directory check has to run before Read, because reading a directory would otherwise come back as a fault and produce a misleading message.

The dialog needs to pass a string to WriteTextView and show it when the call returns nothing. OpenSelection should also report when nothing opened, not just on error or cancel. Tests should cover several things. A progress callback that cancels after k of n entries should leave notReached at n - k and put that count in the skipped figure. Cancelling the existing-file question on the first entry should leave all n unreached. WriteTextView on a file that cannot be read should fill problem with the entry's name and the fault reason. On a directory it should return nullopt and leave problem untouched.